When the database server is lost or stops answering, the kitchen monitor should not stop with a modal box. It should show the problem on the board, keep working, and reconnect by itself. The cooks need to see that orders are stale, but the screen must never lock up waiting for someone to click.

Today ProgramWindows builds the polling cycle with one callback that refreshes the order list and page of Form_Main, plus the dialogs and the base form. A failing poll has nowhere quiet to go, so a lost server probably ends up in a dialog. I want the polling to report a problem as a headline and a detail, and Form_Main to show it in its strip over the least urgent rows. An empty headline hides the strip again. So I pass a second callback that forwards to main->Strip->showProblem. I also hand platform.clock to the polling. It probably needs the clock to time retries and to decide how long a held line stays quiet, and a FakeClock lets tests control that.

The constructor signature of PollingCycle must take the extra callback and the clock, and the include for StatusStrip is needed here. Tests should pin down several things: no QDialog appears when the server is lost; the strip headline appears and then clears on recovery; a silent server freezes the GUI only once and for a bounded time; and a line held by the point of sale is retried quietly until about a minute has passed, then shown.